The counting-pass test assumes every sample reads the clock exactly twice, so it expects 3 × 2 + 1 readings. Entries that have a routine also time their own baseline, which adds readings. The expected count should follow from whether the entry has a routine, so the test stays correct for every entry.

The test runs each entry once plainly and again with counting. It checks that both runs see the same clock readings, then asserts plain_seen.size() equals 3u * 2 + 1, meaning two readings per sample for three samples plus one for the shown run's start. Other tests expect samples to carry their own baseline (sample.own_baseline), and TimeRepetitions now takes a shuffle argument. So an entry with a routine probably also reads the clock twice for its baseline per sample. That makes a fixed figure of 2 wrong for those entries.

I compute readings_per_sample as 4 when HasRoutine(EntryNumber(k)) and 2 otherwise, then expect 3u * readings_per_sample + 1. A short comment will explain where the readings come from. I prefer this to dropping the size check, because the count guards against a stray or missing clock read. The test should keep asserting equality between the counted and plain readings. It should also pin the exact count for both kinds of entry. Whether HasRoutine and EntryNumber are reachable from this test still needs a look.